When a multithreaded backup finishes, the final flush of the target disk can take a long time: everything the copiers wrote is still in the page cache and goes to disk only at the end. The report shows no progress during that wait, and people wait to unplug the disk. Cached data should be written out gradually while copying goes on. The final flush must still report every write error, including ones a flush during the copy already met.

Today the copier pool in this header takes only a thread count and the paused flag. Its worker threads copy jobs and wake the walk when it waits. Nothing pushes data to disk until the operation ends. At that point FlushFileSystem opens the target folder and calls syncfs, so all the dirty data of the whole backup is written in one go. My plan is for the pool to take an optional flush folder and run a flusher thread. Each job carries its source size. Workers add up the bytes of successful copies, and once the total reaches FlushBytes (64 MiB) they reset the counter and wake the flusher. I don't want a worker calling syncfs inline, because that would stall a copier. A dedicated thread that coalesces requests through flushWanted keeps the copiers busy. The destructor must notify flushing and join that thread as well.

The subtle part is error reporting. syncfs reports a write error once per open file description, so a background flush that opens its own descriptor can consume the error before the final flush sees it. For that reason the operation opens a FileSystemFlush before the walk starts and uses it at the end. The background flusher ignores its own result. A test should show that the backup still completes and still reports a failed final flush. It should also cover a pool built with no folder, which must start no flusher thread.